When the CSV log's buffered file fails to flush partway through a row, that row reaches the file with some fields missing while later fields still get through. Once writing works again, every following row has its columns shifted, which makes the log unreadable by anything that parses it by column. A row must reach the file either complete or not at all, so that a transient write failure costs whole rows and never leaves a row with fields missing or out of place.

Today `write_row` builds a `FieldWriter` bound to `file_`. Each call to `fixed` or `integer` formats one value plus its separator into a small `text_` buffer of `kFixedBufferSize + 1` bytes and passes it straight to `file_.write`. The comment on that class says a row that fills the buffer is written up to the field that did not fit. So if the buffer fills and the flush fails, that field is lost. The next, shorter field may still fit and be kept. The row on disk then holds the right count of separators in the wrong order, or too few fields, and the columns are misaligned from that point on.

The fix is to format the whole row into memory first and call `file_.write` once at the end of `write_row`. The writer no longer holds the file. It appends at an `end_` pointer and exposes a `text()` view. I keep a fixed stack array instead of a `std::string` so the per-row path stays free of allocation. Its size is twelve fields times `kFixedBufferSize + 1`, one slot for each `fixed`/`integer` call in `write_row` at its longest, separator included. `to_chars` is bounded by `end_ + kFixedBufferSize`, and `write_fixed` presumably stays within the same size. If a field is ever added to `CsvRow`, `kFields` has to grow with it. That coupling is easy to miss, and the comment on the array does not state it.

This approach depends on `BufferedFile::write` treating one string_view atomically: either it takes all of it or it drops all of it. I still need to check that in `BufferedFile`, and adjust it if it can accept part of a view. A test should make flushes fail for a while, write several rows, restore writing, and then check that every line in the file has exactly twelve fields.